When the extended terminal switches to its wide column mode (DECCOLM), the screen model has no proper way to reset itself. Per DECCOLM semantics the screen should be erased as ED 2 does, the scrolling margins restored to the full screen, and the cursor sent home. The wide width should be a named value, not a scattered literal.

The screen model today has only two whole-screen helpers. FillWithE serves the alignment test. ClearScreenForReset blanks the screen rows, marks all damage and homes the cursor, which is a reset. DECCOLM is not a reset. The screen should be erased the way EraseInDisplay(2) erases it, so that ED 2's existing handling applies rather than a raw blank of rows. The top and bottom margins also have to go back to the screen edges. Reusing ClearScreenForReset would couple column switching to reset behaviour, which may change separately, so I'm adding a ClearForColumnMode member that does EraseInDisplay(2), FullMargins(), then CursorTo(0, 0). Each step goes through an existing operation, and the order puts margins at the edges before the cursor is homed.

I also add kWideColumns = 132 after kHistoryRows, so the column-mode code can name the width. The caller that resizes geometry on DECCOLM still needs a look to use both. A test should set narrowed margins, write text, move the cursor and trigger the column switch. It should then check that the screen is blank, the margins cover the full screen, and the cursor sits at row 0, column 0.